Saving a contact in the contest log should feel instant even on a large log, but right now the list grid does more work than needed. Renaming one column header refreshes every column's header. Numeric cells should be right-aligned, except columns that show looked-up names, and that alignment must survive the faster cell painting.

Today `DataGrid::setColumnTitle` writes the title through `m_model->column(column)` and then calls `refreshColumns()`. That emits `headerDataChanged` across every column, so the header relayouts wholesale for a one-word change. I'm giving `CursorModel` its own `setColumnTitle` that stores the title and signals only that one section. `refreshColumns` stays for formats and fonts, and I'll narrow its header comment to say so. A caller that still mutates `title` through `column()` would need its own notification, so those call sites need a look.

`data()` has no `Qt::TextAlignmentRole` case yet. The grid is moving to a custom delegate that draws cached static text, so it should take alignment from the model rather than from style defaults. The model decides alignment from the cell value. Integers and doubles go right, everything else left, all vertically centred. Lookup columns hold numeric keys but display text, so they stay left when `spec.lookup` is non-empty. Null or string values also fall to the left. A test should check each of these cases and confirm that a title change emits `headerDataChanged` for exactly that column.